The game sheet window's settings keys ("Frm5Artwork", "Frm5FontName", "Frm5FontSize", "Frm5TitreFntName", "Frm5TitreFntSize", "Form5Left", "Form5Top") are written as bare string literals. They appear both in the window code and in its tests, and the same happens for other windows. A typo in any one of these copies goes unnoticed, and the names give no hint of what they store. Each key should be defined once, under a readable name, and the window and its tests should use that shared definition. The stored key strings must not change, so existing users' settings keep working.

Right now GameSheetWindow reads and writes its settings through literal strings. Load reads "Frm5Artwork" to choose CurrentKind. ApplySavedFonts reads "Frm5FontName" and "Frm5FontSize" for the text boxes and "Frm5TitreFntName" and "Frm5TitreFntSize" for the title. When a name is empty or "-1", it writes the defaults back instead: Arial at 9 for the text, and the title label's own font for the title. SaveAndRelease writes "Frm5Artwork" back on close. The SettingsOfTheSheet test repeats every one of these strings. It also checks "Form5Left" and "Form5Top", which the window writes through SavePlace with given_names::kGameSheetWindow. Nothing ties the test's copies to the window's, so a drifted spelling would show up only as a failed lookup or a silent default.

I'll use the shared settings_keys header for the window code and this test. The keys become kGameSheetArtwork, kGameSheetFontName, kGameSheetFontSize, kGameSheetTitleFontName, kGameSheetTitleFontSize, kGameSheetWindowLeft and kGameSheetWindowTop. An alternative is a local constant in each file, but that still leaves two copies, one in the window and one in its test. A shared header gives exactly one definition. The position keys come from the window's given name through SavePlace, so I need to check that the constants resolve to the same "Form5Left" and "Form5Top" strings. If they don't, the test would be checking a different key from the one actually written.

The same cleanup touches other places. The progress-window test moves to kProgressWindowLeft and kProgressWindowTop. The translation window's per-row keys are a prefix plus the row number, so the header needs a KeyOf helper that builds the key from kTranslationWindowDataFile and an index. Because KeyOf probably returns a std::string, that test's settings table changes from const char* keys to std::string. The window_names header also moves out of shell/ui into shell/, so its includes need updating. The translation test should open given_names::kTranslationWindow instead of "Form8".

The test must still prove that the stored strings are unchanged. Its current checks are worth keeping as they are: a first run writes "Arial" and "9", the title font's family and point size are written, "Flyers" survives a close, and the frame moved to 150, 90 comes back as 2250 and 1350. Since the test now uses the constants too, it cannot catch a change to the constant values by itself. The header values need to be checked against the old literals during review.